When the app quits while mounts are queued behind the concurrency limit, the mounts still waiting for their turn can start their mount tool after the shutdown has already ended the running ones. That leaves processes outliving the application or shares half mounted. Quitting should end the tools already running right away. No waiting mount should start a tool, and every share should end idle. Everything has to be let go within the quit's time cap.

Today `shutDown` in AutoMountStrategy calls `ProcessRunner::endAll()` to kill the tools running now, but `waitForMountTurn` in MountEngine knows nothing about quitting. When a running mount fails because its tool was killed, its turn passes to the next waiter, which then goes on to launch mount_smbfs or rclone after shutdown began. I'll give the engine a one-way `refuseMounts()` flag that `shutDown` sets before `endAll()`. `waitForMountTurn` checks it at entry and again after the awaited turn. In the second case the waiter must call `endMountTurn()` before throwing, so each woken waiter hands the turn straight on and the whole queue drains with failures, not a stall. A mountFailed error saying the application is quitting fits the existing error path. I could have cleared the waiting deque in place, but that would leave the turn count wrong. Handing turns on keeps the accounting the same as it is now.

Separately, the rclone release waits use `killGrace` regardless of the quit limit, so I'll clamp the grace to `timeLimit`. I'll also drop `quitToolTimeLimit` to 0.75 so that five sequential waits stay under the cap. The test should hold mount_smbfs with a limit of one concurrent mount and queue a second share. Then it checks that `shutDown` returns well under five seconds, that no process is left running, that mount_smbfs ran only once, and that both shares end idle.